In the waveform parameters table, names that come from the modules (instance, channel and source names) are shown badly in tool tips. The channel identity cell has no tip, so a name cut by a narrow column cannot be read in full. A name that looks like markup, such as "<b>P-101</b>", is rendered as formatting instead of as typed. Numeric cells are also formatted with the default locale instead of the UI language, so in Russian a group separator can read as a decimal point. Names should show whole and as typed, and numbers should follow the chosen language.

At present the Source column's toolTip returns the raw text(item). A tool tip treats text that looks like rich text as markup, so a configured name like "<b>P-101</b>" shows bold and loses its brackets. The channel-text parameter has no tip at all, so a name cut by its column is never shown whole. I'll add one small helper, plainTip, that HTML-escapes the text and wraps it in a paragraph with white-space:pre. That forces rich-text mode in every case, which makes the escaping reliable, and it keeps a long name on one line. An empty name gives an empty string so no blank tip appears. Both the channel-text and Source parameters will use it. Escaping alone would not do, because plain text that happens not to look like markup would be shown as-is while escaped entities would show literally.

Number formatting goes through QLocale() now, which follows the process default rather than the UI language. I'll switch it to TranslationSwitch::instance()->locale(), as the sample-frequency column presumably already expects. Tests must compare what the tip displays, not its raw string: convert rich tips through QTextDocument to plain text. They should check that markup-like names in instance, channel and source cells come back exactly as typed. They should also check that numbers match the UI locale in both English and Russian, including the existing expectation for 1000.5.